The test tables in this fixed-column file test are not laid out the way the project's formatter now lays them out. The source file, expected file and sometimes the argument list of an entry share one line, so any formatter run over the tests rewrites these entries and buries real edits under layout noise. The same mismatch appears in the other test files. I want these tables to match the formatter's output exactly, one field per line, so a formatter run leaves them alone. No test may change what it checks or how it behaves.

Two tables need work. The `Conversions` array gives each entry a description, an input path, an expected-output path and a braced list of command-line switches. The refusal cases in `RefusalsNameTheFileAndMakeNoTarget` give each entry a fixture path, a switch list and an expected error string. Several entries put two fields on one line: input and expected paths together, or a fixture path together with its switch list. The formatter, as the project now runs it, puts every field of a multi-line struct initializer on its own line. So these entries are not stable under it, and the other test files show the same pattern.

The fix is pure layout. I split each packed pair onto separate lines and keep the indentation the formatter gives. I don't touch a string, a switch, an order or a struct member. The long error strings already wrap with adjacent-literal concatenation, and I leave them exactly as they are so the compared text stays byte-for-byte the same.

There are other ways to make the formatter stop complaining. I could tell it to skip these blocks, or set its options so these lines are left alone. Both would leave these tables formatted differently from every other table in the test suite and would keep the exception around for good. Taking the formatter's output as it is costs some vertical space but keeps a single style. It also reads better for tables whose entries differ only by paths and switches.

This file alone is not enough. The failed-job table, the end-to-end conversion table and the whole-file job table in the sibling tests need the same treatment, plus the few call sites the formatter rewraps, such as a `RunOstrel` call and an `EXPECT_EQ`. Otherwise the churn just moves to those files. For verification, every test should compile and pass unchanged with the same count, since no data changes. A formatter check over the test directory should then report nothing to rewrite, and that clean check is what stops the drift from coming back.